In the Keyspace class, the comment about prefetching the slots of every stride-th key sits above the wrong function, the one that looks each key up, while the slot prefetch itself has no comment. Each comment should describe the function directly beneath it, so readers are not misled about which call does what.

Right now the comment about "every stride-th of keys" runs straight into a second comment. That second comment explains looking each key up and prefetching its entry, and the function under it loops over keys, calls data_.find, and issues __builtin_prefetch on the found entry. Only after that does PrefetchSlots appear, with no comment of its own, even though it is the one that takes a stride and calls data_.prefetch on keys[i]. A reader sees two comments stacked over the lookup function and none over the stride function.

The fix is purely a reorder. I move PrefetchSlots up so it sits directly under the stride comment, just after PrefetchSlot, which it extends. The lookup-based prefetch then stands alone under its own comment. I leave the wording of both comments alone, because once they are in the right place they already read correctly. Signatures, the default stride of 1 and the bodies all stay unchanged, so callers are unaffected. No test can observe a declaration order, so it is enough that the build and the existing tests still pass.